The shared Unicode trim should strip white space only when it is real, well-formed UTF-8. Bytes that are not UTF-8 should end the trim at either end and stay in the text. Then the custom-model code can drop its private trimmer and use the shared one without changing what it accepts.

Today `trim_unicode_space` asks `decode_at` for a code point and a length, then checks `white_space` on the result. It never asks whether those bytes are valid UTF-8, so a malformed or overlong sequence that decodes to a space value can probably be trimmed. The trailing loop has a second gap. It walks `start` back over every continuation byte, then decodes from there. If the sequence at `start` ends before the end of the text, the loop still drops everything from `start` onward. Stray continuation bytes behind a real space would then disappear along with it.

The custom-model code's own `trim_space` already had the rule "bytes that are not UTF-8 stop the trim", and I want to replace it with the shared function. So I add a small helper that decodes and also runs `valid_utf8` on exactly the decoded bytes, which needs the header that provides it. In the trailing loop I also require `start + length` to reach the end of the text. Tests should cover these cases. U+3000 and U+00A0 at both ends are trimmed. An overlong encoding of a space stays at either end. A space followed by a stray continuation byte is kept. A lone lead byte at the end stops the trim.